When a scene object has no ObjectMotion block, the search for its first key runs past that object's own PivotPoint and ParentObject lines. Those lines are then lost or applied wrongly. The search should stop in front of them, just as it already stops in front of the next object. A LoadObject line that names no file should also be a clear fatal error rather than passing an empty path on.

Right now readObjectFirstKey starts from the identity key. It scans forward until it reaches an ObjectMotion line, and it returns early only when it meets a LoadObject or AddNullObject line. An object whose PivotPoint or ParentObject lines come before any motion block therefore gets those lines walked past by the cursor. The main pass in readSceneObjects never sees them, and the key taken is probably a later object's. I widen the stop condition to cover every line the main pass acts on, which means PivotPoint and ParentObject as well. I do not try to have readObjectFirstKey parse those lines itself, because that would duplicate the main pass's logic. One thing still needs a look: a scene that puts PivotPoint before the object's ObjectMotion line would now drop that object's key to identity.

In readSceneObjects I check the result of scanAfter(line, "LoadObject").scan(objectPath). When it fails, fatalError reports the file and line, so loadObject never gets an empty path. The header comments need the new stop set and the new fatal error added. Tests should pin down two cases: an object with no motion block followed by its own PivotPoint and ParentObject lines, which should keep the identity key and still have its pivot and parent applied, and a bare LoadObject line, which should give the fatal error.